Several dialogs, including TWireCadDlg and TGrpWireDlg, each carry their own copy of the same logic. It shrinks the window to the primary screen's available area when the design size does not fit. The duplication should go, and all these dialogs should keep behaving the same on small screens.

Right now the TWireCadDlg constructor calls resize(kDesign). It then asks QApplication::primaryScreen() for its availableGeometry. If the available width or height is smaller than the dialog's, it calls setGeometry with the whole available rect. TGrpWireDlg repeats this block word for word, and probably other dialogs do too. Each copy also needs its own QScreen include. Four lines of copied screen logic in every constructor drift easily, so I'm moving them into one shared helper, FitToScreen, that takes the widget by reference.

The helper has to keep the exact behaviour. If primaryScreen() returns null it does nothing. It only changes the geometry when either dimension is too big, and then it takes the full available rect rather than just clamping. Once the constructors stop using QScreen, their includes can go. I still need to check where FitToScreen is declared and that each of these files includes its header. A test should confirm that a dialog larger than the screen gets the available geometry and a smaller one keeps kDesign.